When the differential comparison cannot be used and the whole update package is downloaded, every file in it is unpacked into the extraction directory. That happens even when the installation already holds the same file, as its index of installed files or the comparison just made shows. This wastes time and disk space on large installations, and files that need no change get written again. A whole-package update should leave such files where they are and unpack only what differs. It should also report how many files were up to date and how many were unpacked.

Today `StartUnpacking` has two ways to unpack while the package arrives. A release without a SHA-256 goes through `StartPackageStream` with only the extraction path, so every entry its local headers name is written. A checked release whose directory was checked is unpacked by `PackageTargets(plan)`, which already skips what the comparison found unchanged. So in the unchecked case nothing that is already installed gets skipped. The same holds for the fallback extraction after the SHA matched. The knowledge needed to skip exists: `FetchDifferentially` keeps what the comparison read through `AddComparedFiles`. But it lands in `fetched.installed`, which the unpacking never consults.

I want one record per fetch that says what the installation holds and what was left in place: `fetched.inPlace`. `FetchUpdatePackage` gives it the install directory. `FetchDifferentially` adds the compared entries to it next to the compared files, before the whole package is tried. `StartUnpacking` takes it and passes `InstalledCheck(inPlace)` to the local-header stream. The stream then needs the check passed on to its entry stream, and it should report what it left in place. I could instead have widened `PackageTargets` to cover the unchecked case. But without a checked directory there is no plan of targets to build, so a per-entry check against the installation fits better.

The counts need care. `StreamWholePackage` may run more than once, so it resets `leftInPlace` and `updaterLeftInPlace` before each attempt. A later `ExtractZip` fallback must reset them too. When the stream went by directory, the unchanged files are exactly `plan.unchanged`, so `leftInPlace` is set from its size. With the files left out of the extraction, the delete phase's listing can no longer come from the extraction. For an unchecked package it has to be read from the package's central directory. The log line should clamp the up-to-date count to the file count.

Tests should pin down three cases. A file whose index record matches is not unpacked, both after the digest check and when the stream goes by local headers. A record with another digest gets the file unpacked. An index record made stale is still caught: data.pak is replaced by a file of the same size and time, and the new one must not be trusted as already in place.